When a machine in a networked match goes astray, we can only tell that its state hash differs; we cannot hand it the right match to carry on from. I want a whole match turned into bytes and read back on another machine. Bytes that are not a valid match must be refused.

Today a match can be reduced to a hash with state_hash, which is enough to notice that two machines disagree but not to repair one of them. The fix is to give a Match a byte form that it can be encoded into and decoded from. Decoding must return nothing for truncated or malformed input, for any position off its grid, and for any field out of range, so a bad packet can never become a Match. The declarations belong in the header next to state_hash, and that header needs <span> for the input view. The implementation probably sits in this source file beside state_hash, so I still need to look at how its digest walks the fields and cover the same ones in the same canonical order.

While I am in this file I run the formatter, which reflows code without changing what it does. Match::humans() folds onto one line. In state_hash, the seats and computer_seats term moves under its `if (m.setup.seats != 0)` on its own line, with the same condition and expression, so no hash changes. The header's field comments get realigned too. A test should pin down that every recorded replay's end match survives encoding and decoding unchanged. The replay test is the natural place for that, since it already compares check.match against played.end.